When the connection to the game server drops in the middle of a network game, the client simply reports it as disconnected and the player's seat is gone. That happens even on a brief network hiccup, or when the server is restarted and can take its rooms back. A seated player should instead get back into the same room and seat on their own, within a bounded number of tries. The window should be told that a reconnect is under way. The client should stop trying when the seat truly cannot be recovered, or when the player chose to leave.

Today the client wires the socket's disconnected signal straight through to its own disconnected signal. Any loss of the connection, whether the player closed it or the network failed, therefore ends up in the same place, and the window treats the game as over. The only reopening is Open, which takes whatever URL the caller gives it. Nothing after the first connection remembers where to go back to. The server side is gaining a journal, so a restarted server can take its rooms back and expects its players to rejoin. Without a client that does this on its own, that work on the server is of little use.

I want OnDisconnected to sit between the socket and the outside world. It retries only when there is a seat worth taking back and the drop was not chosen. The conditions are: the client was welcomed, the player did not call Close (a new closing_ flag), the room did not announce it was closed, we have not given up, and the attempt count is still under keepTries_. In that case it increments attempt_, emits reconnecting(attempt_) and schedules a reopen. In every other case it emits disconnected as before. keepTries_ at zero keeps the old behaviour. Where keepTries_ is set still needs a look.

The reopen needs a short wait that grows, because a restarting server is not listening at once. RejoinDelayMs doubles from 250 ms and stops doubling after the fifth attempt. The timer callback checks closing_ and that the socket is still unconnected, since the player may have closed or reopened in the meantime. The URL is rebuilt by RoomUrl from the base that Open saw, with the path forced to /ws and the room code as the only query item. Probably a proxy in front of several servers routes by that code, so the rejoin has to carry it rather than reuse the original query. Open records base_ and resets attempt_, closing_ and gaveUp_.

When the socket connects with attempt_ above zero, it calls Rejoin instead of emitting connected, so the window does not treat it as a fresh session. Probably Rejoin sends the saved room and token. A welcome resets attempt_, so each later drop gets the full set of tries again. If an error arrives while attempt_ is above zero, the server does not know the seat, for example because it restarted without its journal. The client then sets gaveUp_ and closes. The disconnect that follows falls through to disconnected instead of looping. I also keep the reason from a closed message in closedReason_, so the window can say why the room ended.

Edge cases I am watching. A drop before any welcome does not retry, since there is no seat. Close sets closing_, so a deliberate leave reports disconnected immediately. Drop still aborts without setting closing_, so it behaves like a network loss, which is useful for tests. Once the tries are used up, the next disconnect emits disconnected.

A test should pin the delays for attempts 1 through 6 (250, 500, 1000, 2000, 4000, 4000). It should pin RoomUrl with and without a room, including replacing an existing query. Against a local server it should check three things. After a welcome, Drop produces reconnecting signals and a successful rejoin, with no disconnected. Close produces disconnected with no retry. An error reply during a rejoin stops further tries.